Every tray icon built without an explicit id currently gets the same id, "main". Now that the Linux backend is about to show real tray icons instead of silently accepting them, two default-built icons in one process, or icons from several processes, would collide. The default id should be unique per icon, while an id given explicitly is still honoured.

Today TrayIconBuilder has a single explicit constructor whose id defaults to "main", and the constructor stores it in config_.id. That was harmless while the GTK backend handed back a SilentTray that showed nothing. Now create_tray forwards the config to make_gtk_tray, so the id probably becomes something the tray host sees. A second tray in the same app, or a second instance of the app, would then probably clash. A different literal default does not help, because it would still be the same for every icon. So I am splitting the constructor. The explicit one keeps taking a caller's id. A new default one builds the id from getpid() plus a process-wide std::atomic counter, joined by '-', which needs unistd.h and atomic.

Because the counter is atomic, builders created on different threads still get distinct numbers. The header comment has to record this format, since callers may reason about it. Any code that relied on the literal "main" needs checking. A test should show that two default-built builders get different ids that both start with the pid, and that an explicit id is kept exactly as given.